The test sources have drifted from the project's formatting style. Running the formatter over the meter command test and its sibling test files rewrites a lot of lines. It reorders an include, re-indents a constructor initializer, and reflows the long table-driven case lists. That churn hides real edits in reviews and makes any format check noisy. I want these test files to match the formatter's output exactly, so that a format run leaves them untouched. Every test must keep exactly the same meaning.

Right now the meter command test is written by hand in several places. The `<sys/wait.h>` include sits after `<vector>`, which breaks the sorted order the other includes follow. The `MeterCommandTest` constructor's `: Output(...)` initializer is indented six spaces and wrapped at an arbitrary point. The tables of cases pack several fields onto shared lines wherever they fit, and so do the per-case structs in the `MeterArgumentsTest` cases. Those fields are the description, the argument list, the width, the height and the expectation lambda. The sibling tests do similar things: the control test aligns its `OwnNames`, defaults and setter cases into hand-tuned columns, and the form command test's string lists run past the limit. None of this is wrong for the compiler. It simply isn't what the formatter produces.

The cause is probably that these files were edited without running the formatter afterwards, or were formatted by hand to look tabular. I don't want to hand-tune them again, and I don't want to fence the tables off from the formatter. Either way the next person who touches them would face the same churn. The cleanest fix is to run the project's formatter over the affected test files and accept what it emits. That means sorted includes, the initializer indented four spaces, and for case initializers that don't fit on one line, one field per line. The result is longer vertically, but it is stable and reviewable.

Each reformatted initializer still has to mean the same thing. The case tables are aggregate initializers, so reflowing them changes only whitespace. Still, I'll check that each case keeps the same fields in the same order, that no string literal gets split or joined differently, and that nested braces such as the argument vectors stay intact. Where the formatter now puts one element per line, the comments attached to certain cases must stay above the case they describe. An example is the note that Height 17 would have turned BevelWidth 6 into 1.

Moving `<sys/wait.h>` ahead of `<vector>` is harmless, since the two headers don't depend on each other. The project's own headers stay in their separate block below, so grouping is unchanged. The long `EXPECT_EQ` on the palette error message gets broken inside the call, but the `rfind(..., 0)` comparison and its expected `0` stay as they are.

This isn't limited to the meter command test. The meter control test, the form command test and the published members test show the same drift, so I'll format them in the same pass. That way a single formatter run over the test tree is a no-op afterwards. I won't touch the formatter configuration itself. The goal is to match it, not to change it.

For verification, there are no new behaviours to test. Every existing test has to compile and pass as it did, with the same case counts and the same expectations. The real check is that running the formatter over these files afterwards produces no further changes, which pins the files to the style and keeps later edits free of whitespace noise.